The report run is being extended so that it writes the history part of the site too: an overview, maps, history and search pages, plus data files in a subfolder. The overview also depends on the moment of the run. The report-run tests cannot follow this today. They count and compare only the top level of the output folder, and a run's output depends on the wall clock, so two runs need not match byte for byte. The tests should count and check every file the site gets, subfolders included, and give the same result every time they run.

These tests call `ReportRun` with the program root, the database folder and the colour set, and then check the html folder. The helper `SiteFiles` returns `ListEntryNames(html)`, which probably gives only the direct entries of that folder. The first test counts 4 table pages, 24 weapon pages, 2 players, style.css and the site index. It then reads every listed file, runs again, and expects the same names and the same bytes. The empty-database test expects 4 + 24 + 1 + 1, and expects the same count again after a run against a folder that does not exist.

Two things break when the run also writes the history pages. First, the overview text depends on when the run happens, so the "two runs are identical" check could fail. `ReportRun` now takes the time of the run as an argument. Every call here passes `testutil::kReportTime`, the fixed moment from the shared test utilities, and that includes the calls in `SmallSiteMatchesTheStoredPages`, whose stored pages must not drift. Second, the new output includes three data files under daten/. A top-level listing would miss them, and it might also report the daten folder itself as an entry. The byte comparison would then try to read a folder, or would leave the data files unchecked.

I could subtract the subfolder from the count and check its files on their own. I would rather rewrite `SiteFiles` so it walks the html folder with `recursive_directory_iterator` and keeps only regular files. Each file is named by its path relative to the html folder, so a data file comes out as daten/ followed by its name. `ReadBytes(site.html() / name)` keeps working unchanged, and the byte-for-byte check covers the data files as well. The recursive iterator gives no order, so I sort the names. Sorting makes the `ASSERT_EQ(SiteFiles(...), files)` comparison between the two runs meaningful, and it keeps the pairing of names with the `first` contents stable. The helper gets a comment saying that it lists files only and names those in subfolders relative to the html folder.

For the counts I add `testutil::kEmptyHistoryPages` instead of writing 7. The shared header says what the seven are for a database without an event store: index.html, karten.htm, verlauf.htm, suche.htm and the three data files. The site-update tests use the same constant in their page count, so the numbers stay in one place. The old site-index term stays in the first count, and its comment now just says "and the index". A missing database folder still produces the same seven history files, so the count is the same before and after that second run.

The other tests change only in the time argument. The test where a player is named like a table still checks the head of st.htm. In the failing-run test a folder sits where sp.htm goes, so the run must still throw `FileError` naming that path. `SiteFiles` is never called there, so the stray folder does not matter to it.

The tests should pin down that two runs at the same fixed time write the same set of files, subfolders included, and the same bytes. They should also pin down that the total file count equals the tables plus the history pages, with nothing missed in daten/. I need `<algorithm>` for `std::sort`.